Several lines in this INI-file code run past the project's column limit. These are the one-line helper bodies, a long throw on read failure, and a find_if call with an inline lambda. Other source files have the same problem. The goal is to bring them within the limit so the code matches the project's formatting. Behaviour must not change.

The helpers same_name and trimmed each put their whole body on the signature line. The bad-stream check in IniFile::load keeps its throw of IniReadError on the same line as the condition. In IniFile::write, the find_if that looks for an existing key wraps its lambda onto a continuation line aligned under the first argument. These lines are too wide for the project's limit, which is probably around 100 columns judging by where other files are being wrapped. I want the layout a formatter would produce. The helpers get braced bodies on their own lines, and the throw drops to an indented next line. For the lambda, I open it at the end of the find_if line and give it a braced body, rather than keeping the aligned continuation.

This is a whitespace-only change. The lambda still skips entries with an empty key before comparing case-insensitively. The error message text and the trim characters also stay the same. I am doing the same rewrapping in the other files, such as the PDF helpers with their long regex string. The existing INI tests should pass unchanged. No new test is needed beyond confirming that the build and the current read and write behaviour still hold.